A message meant to carry no icon, such as "the object has no properties of its own", shows an error icon in our dialog box. Plain messages should show no icon at all. The scene check and refused calculations also need to report errors under an "Ошибка" caption, with an exclamation icon and OK.

Run hands the style straight to wxGenericMessageDialog, with wxCENTRE added. We use the generic box on purpose, because the native one on this platform shows no icon. The generic box treats any icon flag as a request for an icon, and it draws wxICON_NONE as the error icon. So a caller asking for no icon, probably ShowPlainMessage and maybe others, gets an error icon instead. I clear wxICON_NONE inside Run rather than at each call site. That keeps callers free to say "no icon" in the usual wx way, and it covers any future caller too. The caption default and wxCENTRE stay as they are.

The scene check report needs two things. It shows its findings, and a refused calculation, through a new error helper: exclamation icon, OK, and Ui(text::kErrorCaption) instead of the application title. A clean scene goes through the plain message. The header comments need matching updates. The listener test should stop expecting wxICON_NONE and instead assert that no bit of wxICON_MASK is set, since any icon flag would show an icon.